The LCD panel display costs far more CPU than it should. On every poll, each control on each panel gets its picture name rebuilt from the record, and that name is looked up again, even though most of the display reads the same values as last time. Repaints are also heavy: every control's picture is fetched and blended whole, even when only a small part of the panel needs redrawing. The work is also spread over several separate pieces of the widget. Polling and repainting should stay cheap when little has changed. What is shown on screen must stay exactly the same.

Today `draw` hands `show` a function that, for every control, calls `fLcdPictureName`. That builds a QString from the control's prefix and the field's value, also turned into a QString. It then asks `platform::hasPicture` about the name and falls back to `fLcdDarkPictureName` if there is no picture. This runs for every control on every poll, for both panels. Painting has a similar cost: `fPaintLcdPanel` calls `stretched(name, size)` for each control that touches the dirty area, probably making a cache key string every time. It then draws the whole pixmap even when only part of it lies inside the dirty rectangle. On the widget side, `update(changed)` passes a region of several rectangles.

Most of this cost comes from producing strings. The cheapest fix for the poll is to avoid making a name at all when the underlying value hasn't changed. Comparing built names against the old ones would still build every name, so it saves only the lookup. Caching `hasPicture` results would still build names and hash them. Instead I'll have `fieldValue` return a small value type, `LcdFieldValue`: an int, or the field's text for `sTB`, `sCharSpB` and `sWeek`, with an `isText` flag so a number and a text never compare equal. `LcdPanelPictures` keeps the values the last drawing used in `drawnFrom`, along with a `drawnFromValid` flag. When a control's value equals what it was drawn from, it keeps `panel.names[i]` as it is, whether that is a real picture or the dark fallback. Only changed controls get a name made and looked up. `fLcdPictureName` keeps working through a shared `pictureName` helper, so callers outside see the same names.

There are a few edge cases. The first drawing has nothing to compare against, which is why `drawnFromValid` starts false. `clear` replaces every name with the dark picture, so after it the stored values no longer describe what is shown, and it must reset the flag. Otherwise the next draw with the same record would leave the panel dark. Every `draw` stores its values and sets the flag again. One assumption here is that whether a picture exists doesn't change while the program runs; that probably holds.

For painting, I'll put a small fixed cache of two recent entries in front of `stretched` for each control, keyed by name and size and compared directly. The two slots exist because both panels share the same control indices, and a panel's repaint should find its picture without evicting the other panel's. A new entry swaps the older one out. When the size changes, say on a window resize, the lookup misses and falls through to `stretched`.

Blending a whole tall picture and letting the painter clip it still costs every line, and Qt spreads that work over helper threads. So I'll draw only the part of the pixmap that overlaps the dirty rectangle. I'll pass a source rectangle translated into the pixmap's own coordinates, which works because the pixmap is stretched to exactly `pixels.size()`. When `dirty` is null, the whole control is drawn as before. For the same reason, the widget should call `update` with the region's bounding rectangle instead of the region itself. A region of several rectangles makes Qt blend every picture span by span, which costs more than the few extra pixels a single rectangle repaints.

A test should pin down four things. Drawing the same record twice leaves the names unchanged and marks nothing as changed. Changing one field changes only that control. A `clear` followed by a draw of the same record restores the real pictures, not the dark ones. A number field and a text field whose text looks like that number do not compare equal. For painting, a partial repaint should give the same pixels as a full one inside the dirty area.